The horizontal pass that turns per-column sums and counts into windowed means costs more the wider the window: every output adds up all of its columns separately, for both the sums and the counts. The larger window sizes (5, 7 and 9) are therefore much slower than the 3-wide one, even though neighbouring outputs share most of their columns. I want the wider windows to cost close to what the narrow one does, with exactly the same output values, including the rule for empty windows and for keeping good pixels when only bad ones are being filled.

Today Means<kSide> walks the line eight outputs at a time. For each half of four doubles it loads the first column's sum and count and then adds the next kSide − 1 columns one by one. That is kSide − 1 additions per half for sums and as many again for counts, so a 9-wide window does four times the adding work of a 3-wide one. The divide, the float conversion, the zero-count test and the blend with the pixel's own value are the same for every size. The per-output adding is the only part that grows.

The waste is that windows next to each other keep redoing the same partial sums. If I first form the sum of each two neighbouring columns, and then the sum of each two neighbouring pairs (four columns), then a 5-window is one four plus one column, a 7-window is a four, a pair and a column, and a 9-window is two fours plus a column. Those partials are computed once per column, not once per output. I keep 3 as plain column adds because building the pairs would cost more than it saves. I am relying on these sums being exact, as the comment I add says, so adding them in a different grouping gives bit-identical results. That is what lets me reorder freely. If the inputs could carry rounding, the regrouping would change the last bits, so that assumption is worth confirming where the sums are built.

I could hold whole-line buffers of pairs and fours, but that means line-sized scratch space. A running sum (add the entering column, subtract the leaving one) would also be cheap, but it creates a serial dependence that fights the vector layout, and in general it is exact only under the same assumption. I work in blocks instead: BlockCount of what is left between kRadius and width − kRadius, with fixed stack buffers of kBlockColumns + 2·kRadius doubles that stay in cache. A small helper, AddShifted, fills to[j] = from[j] + from[j + gap]. WindowSum picks the combination for each kSide at compile time. Its last branch is meant for 9 only.

The bounds need care. The pair span is count + 2·kRadius − 1, and its furthest read is map column first + count + kRadius − 1. That is at most width − 1, because first + count ≤ end = width − kRadius. The four span is count + 2·kRadius − 3. It reads pairs only up to index count + 2·kRadius − 2, which lies inside what was filled. The window reads stay inside those spans too: for 9 the furthest is fours at count + 3 against a span of count + 5. AddShifted steps eight at a time and assumes span ≥ 8, like ForVectors, so I still need to check that BlockCount never hands out a block too short for that. That matters most for the last block and for narrow lines. Output columns are now first + j, which match the old j + kRadius.

Blocking over short lines may make some runs only microseconds long. The benchmark's cores-busy ratio becomes noise at that scale because of the CPU clock's coarse steps, so I'll have it report zero below 0.05 ms rather than a silly ratio.

A test should compare the output against a plain per-window reference for every side (3, 5, 7, 9). It should use widths that give one block, several blocks and an uneven last block. It should include windows whose count is zero, and cover badOnly both on and off, so that good pixels pass through unchanged. The results should match bit for bit.